A multiloop client that drives several plants in one sample hands each plant the same MV dict. Today every plant's native engine check walks that dict again, checking str keys and converting each value to a number, once per plant. The `step` entry point also has to go back through the simulator object to reach its engine. We want the client's u_values read once per sample and shared across all its plants, and `step` to need nothing but the view the engine check filled in. The native fast path should keep its current rules about when it applies.

Right now `PlantApi::engine` takes the raw `u_values` PyObject. Its implementation calls `NativeEngine::take_mvs(PyObject*)`, which checks that the dict is exact and walks it with `PyDict_Next`, calling `simple_number` on every value that matches an MV key. A client with many plants repeats that walk for each plant over the same dict. `step` then takes `sim` back, looks up `PyMIMO`'s engine, and commits through `s.u_dict` and `s.y_dict`. All of that repeats work `api_engine` already did when it staged.

I'll change `engine` to take a `const bind::StrItems*`. That is a one-time read of the dict's borrowed keys and values, with each value's double and a plain flag. That is why the header now includes bindkit.hpp and no longer pulls in Python.h directly. An overload of `take_mvs` works from those items. It still returns false when an MV's value is not plain. Non-MV entries may be anything, as before. `PlantView` gains a `void* engine` that `fill_view` sets, and `step` takes only the view. It calls `put_staged`, which I split out of `commit`, because the staging check already passed in `api_engine` and no Python code may run in between. The header comment has to change as well. The exact-dict and str-key conditions now sit with whoever builds the items: `StrItems::read` returns false otherwise, and the caller must then fall back to calling the simulator. The signatures change, so `kPlantApiVersion` goes from 9 to 10 and stale consumers of the capsule are refused.

The items borrow from the dict, so the caller must hold the dict and its values until `step`. The comment already says so. Tests should check several things:
- Several plants fed from one read give the same outputs as separate calls.
- A non-numeric value on an MV key still forces the general path, while one on an unrelated key does not.
- A non-exact dict or non-str key is rejected by `read`.
- A value staged by `engine` and written by `step` shows up in the simulator's dicts afterwards.